On the temporary-data tab, after the search finishes, the total of the chosen categories, the method summary and the shred button are meant to be visible together. At some window sizes, the total or the button can fall outside the window. All three should stay whole and visible at any size, because users need to see how much will be shredded right beside the button that shreds it.

Today the result group of TempDataViewController lays the total, the method list and the shred button out in a grid. That grid sits below the category boxes, so at the smaller window sizes our WindowFit test covers, the total can be pushed out of view. The action row is already kept in view at any size, so the total belongs in that row, shown beside the button. ActionRow is gaining an amount slot for this: a caption over a large figure, hidden until the search is in. The tab fills it with "Selected" and names the label resultTotal so a test can find it. The method summary moves into a horizontal row above.

In the existing StartStaysInViewOnTheScreensThatStartJobs test, after the start-button checks, I fetch the temp-data controller. If selection().searchComplete() is not yet true, I wait for its resultsShown signal with a generous timeout. I then process events so the layout settles. Finally I assert that resultTotal, methodSummary and shredButton are each found and are wholly in view, reporting the window size when one fails.